The benchmark programs can only time the default visibility run, so there is no way to see how a run with Petzold's measured phase function (pfType 5) performs. They also cannot report memory, though peak resident memory for a given stretch of work is what we want to track beside wall time. The bare photon kernel should also scatter the way the engine's photon loop now does, resolving the phase function's form once, so its timings stay comparable with real runs. Everything else in the default benchmarks should behave as before.

Today the kernel problem's trace loop calls photon.volumeScattering(water_, rng) on every scattering event. Each call goes through the water object and works out the phase function again. The engine's tracer takes a different path: runSingleSensor calls getKernel().visit on the water, and tracePhotons is templated on the kernel type, so the draws and values are direct calls. That means the bare kernel no longer measures the loop the engine actually runs. I want it to visit the kernel once per trace call and to scatter with photon.scatter(kernel, albedo, rng), reading the albedo from water_.w0 once, just as tracePhotons reads w0 once. The photon loop is already a good fit for a template, so I am moving its body into a private traceWith<Kernel> and leaving trace as the public entry point. To do that, the private label moves up above the helper, and the data members stay private.

For the run-level benchmark, runDefaultVisibility hard-codes orvel::Control{}. I could add a second copy of that function for Petzold, but the only thing that differs is the settings. So I am taking the existing body as runVisibility(control, threads, seed) and keeping runDefaultVisibility as a thin call into it with Control{}. A small petzoldControl() returns the default settings with pfType set to 5. Benchmark programs then name the variant instead of setting fields themselves, and any later variant is a one-liner. I am also adding a comment on RunResult::steps, because in the direct-sun pass a step that ends in the water also takes a local estimate of the sun. Without that note, steps per second across passes could be misread.

For memory, getrusage alone only gives the peak of the whole process. That is useless once a benchmark runs the default case and then the Petzold case in one process. On Linux, VmHWM in /proc/self/status is the high-water mark, and writing "5" to /proc/self/clear_refs resets it. The pattern is therefore: reset, run the work, read. The reader scans for the line that starts with "VmHWM:" and parses the number after the prefix. std::stoll skips the leading spaces and stops at " kB", and the result is multiplied by 1024 to give bytes. If the status file cannot be opened, or has no such line, the loop simply ends and the code falls back to getrusage's ru_maxrss.

There are edge cases. If clear_refs cannot be opened or written, the ofstream fails silently, and the reading is then the process-wide peak rather than the peak of the stretch. The header comment says so, so callers don't over-interpret the number. The new includes follow from this: sys/resource.h for getrusage, fstream and string for the proc files. The kernel variant's visit must cover every kernel form, including the tabulated Petzold one. Since the tracer already relies on that, it is probably fine, but it still needs a look.

Nothing else in this header has to change. The benchmark mains that want the Petzold timing or memory figures need to call these helpers, and they still need a look to decide where the reset and read calls go.

For tests, the kernel's results for a fixed seed and photon count should match what volumeScattering gave. That holds if scatter consumes the same random draws, which is worth pinning down. runDefaultVisibility should give the same photon and step counts as before. A Petzold run should finish with nonzero photons. peakMemoryBytes should be positive, and after a large allocation it should not be lower than a reading taken before that allocation.